The randomised stress run never sends a parameter a NaN or an infinite value. A misbehaving host or automation lane can deliver one, so the run should sometimes automate a preset parameter with a non-finite value and confirm the processor keeps running cleanly.

The stress harness picks each action by comparing a random roll against a chain of thresholds. The branch that re-prepares at a new or the same sample rate currently ends at 442. Every automation it does today uses finite normalised values, so nothing checks what happens when a NaN or ±infinity reaches a parameter. I want a new band placed just before "prepare again": it ends at 450, and "prepare again" moves to end at 452. I need to check how that shifts the bands after it, because they now start at 452 instead of 442. The new action picks a random entry from presetParameterIDs, picks one of quiet NaN, +infinity or -infinity, passes it through setNormalised, and records lastAction so a failure report names it. That needs <limits>.

I prefer a weighted random action to one fixed unit test. It lets a non-finite value arrive mid-stream, next to re-prepares, resets and other automation, which is where bad state would build up. Whatever per-block checks the harness already runs, probably finite output and no runaway levels, should then catch any damage. I still need to look at the parameter and smoothing code in case it passes these values through unclamped.